In the table catalog tree, an entry shows as open whenever any open table has the same name, so an entry can show the wrong state. A table named like the entry but opened from another folder marks the entry open, while the entry's own file, opened under another name (for example with "As Spare"), leaves it shown as closed. The "TableOpen" image should mean that the entry's own file is open, whatever name it was opened under. Tables from other folders that share its name should not count. Users rely on this mark to see which catalog tables are loaded.

Today `fillCatalog` reads `NumTables()` once into `openTables` and passes it to `addTableEntry`. That function calls `istableopen(name, n)` with the entry's `TableName` and picks "TableOpen" or "Table" from the result. The check compares names, not files. This causes both failures: two different files with the same table name look alike, and one file opened under an alias looks like a different table. The entry's `Tablepath` is already read in the same function, so the right key is at hand. I want to compare file identities, using `platform::os::fileIdentity` on both sides, so that different spellings of the same path probably agree.

The other file now has `tableOfFile`, which could answer the question for one path. But it evaluates `NumTables()` and walks the open tables from the last down until one matches, on each call. Calling it once per catalog row would repeat that walk for every record. So instead I collect the identities of the open tables' files once, in `fillCatalog`, through `openTableFiles` inside the existing `goOn` guard. Then I pass that vector to `addTableEntry`, which does a `std::find` against it. This needs `<algorithm>` and `<vector>`. `openTableFiles` pushes an empty string for a table without a file, and it stops quietly on an error. So the entry check must require a non-empty identity of its own: an entry whose path is empty or cannot be resolved should never match an empty slot. It just shows as closed. Whether `istableopen` still has other callers needs a look before anything is done with it.

A test should open a catalog table's file under an alias and expect "TableOpen" on its entry. It should also open a different file that carries the same table name from another folder and expect plain "Table". An entry with an empty path should stay "Table" even while a table without a file is open.